Several tests decide for themselves whether a process is still running by reading /proc, and each does it a little differently. One ignores the 'X' state, two check whether /proc/PID/cmdline exists and search the stat text for ") Z ", and the Ghostscript-server test reads a process's parent and its name from two separate files. That test also builds the Unix socket address by hand instead of the way the server and client build it. These tests should share one consistent way to read a process's state, and the socket address should be built in one place, so the tests agree with each other and with the product code.

Right now the server test finds the gsfork server through two local helpers. ParentOf reads /proc/PID/stat, skips past the last ')' and takes the second field. CommandOf reads /proc/PID/comm separately. The findServer lambda then calls ProcessesWorkingIn twice: once to look for the server and once to check that at least four processes are working. Other tests each carry their own check. The shell-launch test parses stat and treats 'Z' and 'X' as not running. A standalone check treats only 'Z' that way and relies on ReadTestFile returning "<missing>". A form test and three headless tests check whether cmdline exists and search the stat text for ") Z ". These are near-copies that disagree on small points.

I will move the /proc reading into the shared test support. ProcessStateOf returns an optional ProcessState holding the command, the state character and the parent, all taken from one read of stat. IsRunningProcess builds on it and counts 'Z' and 'X' as not running. Reading the command from stat instead of comm means the name and the parent come from the same snapshot. The command sits between the first '(' and the last ')', so a name that contains spaces or brackets still parses. I also keep a guard for a malformed line and for pid <= 0. The kernel keeps at most 15 characters of the command. "pelvorin-gsfork" is exactly 15, so comparing it against the full name still works. Inside findServer I take a single list from ProcessesWorkingIn and use it for both the search and the count of at least four, so the two conditions describe the same moment.

For the stalled-client test, I replace the hand-filled sockaddr_un and memcpy with gsfork::SocketAddress from gsfork_protocol.h. It reports through `fits` whether the path fits, so QVERIFY(fits) takes the place of the explicit sun_path size check. Then the test connects the same way the protocol code does. I still need to confirm that the test target can include that header. The explicit <cstring>, <sys/socket.h> and <sys/un.h> includes can go, because the test still calls ::socket, AF_UNIX and ::connect and will rely on that header to pull them in.

Next, the other call sites switch over. The shell-launch test's isRunning, the standalone check's IsRunning and the headless tests' ProcessGone all become !IsRunningProcess or IsRunningProcess. I also move the test-main comment in the support header back next to the macro it describes, since it has drifted above ProcessesWorkingIn. The header needs <optional>.

The behaviour to pin down is that the server test still finds the server by parent and name and then kills it. The waits on child processes should end once the child is a zombie or gone. A process whose stat cannot be read should count as not running.